Btrieve operation codes, status codes and file flags are re-declared as local magic numbers in several places, including the record-ops tests (variable-length flag 0x0001, Get First 12). Each copy can drift from the engine's own definitions. Everything, tests included, should use one shared definition so the numbers agree everywhere.

The test for keeping data past the fixed part of a variable-length file declares two constants of its own: kVariableLength as 0x0001 to pass to CreateRecordFile, and kOpGetFirst as 12 for the TryDirectCall that reads the record back. Production code is being moved onto the engine's shared Btrieve API header. The binding and record-file layers there drop their local enums for btrieve::ops, btrieve::bias and the btrieve status and flag names. If the test keeps its own literals, it could pass against a number the engine no longer treats as variable-length or Get First. So I switch it to btrieve::kFileVariableLength and btrieve::ops::kGetFirst.

The test's behaviour must not change. It still creates the file with the variable-length flag, inserts a record of kRecordLength plus a four-byte "TAIL", and reads it into a buffer four bytes longer. It then expects "C012" at offset 4 and "TAIL" right after the fixed part. I probably need to check that the test file includes the API header or gets it through an existing include. I also need to confirm the shared values are 0x0001 and 12, so nothing the test asserts moves.